Today every XML parser, both the event-driven one and the streaming Twitter reply parsers, takes the reply bytes by value. A caller that already holds those bytes has to hand over a full copy for each parse. Callers should be able to share their existing bytes with the parser instead, while the current by-value entry points keep working.

Right now XMLParser stores its own Data in data_ and feeds data_.data() and data_.size() to xmlCreateMemoryParserCtxt. RVTwitterLibXMLParser does the same with xml_ in run() through xmlReaderForMemory. Because of this, a reply the caller already holds gets copied, or moved away from the caller, once per parser. I'll make the member a std::shared_ptr<const Data> and add an XMLParser constructor that takes one. The existing Data constructor stays and wraps its argument with make_shared, so current callers are untouched. parseTwitterReply gets the same treatment: a shared-pointer overload, with the Data overload forwarding to it. The libxml factory macros and the constructor switch to the shared pointer.

A null pointer has to read as an empty document. In XMLParser I'll replace null with an empty Data, so parse() still fails with "Document is empty". In run() I'll fall back to a static empty Data. The empty and INT_MAX size checks stay as they are. Tests should cover a null pointer, sharing one buffer between two parsers, and checking that the by-value path still parses.